The mail window tests only check what our recording doubles saw. Nothing confirms what a local SMTP server actually received when the window sends to it: the greeting, sender, recipients and raw message. I want tests that send to a real local sink to assert on those recorded messages. The control lookup by object name should also behave the same in the mail tests as in the main-form tests, which now share one lookup helper.

Today `MailWindowTest::find` searches the window for a child with the given object name. It records a failed expectation naming the missing control and returns the widget or null. The main-form tests now use a shared `findControl` for the same job, so I make `find` a one-line forwarder to it. It should take `controls.h`, and I need to check that the shared helper still reports which name was missing. That report is what makes a renamed control easy to spot in a failing test.

The larger gap is the server side. A sink process can write each message it accepts as one JSON line in a file, with `helo`, `mail_from`, `rcpt_tos` and a base64 `data` field. I add a small `ReceivedMail` value and a reader that splits the file on newlines, skips blank lines, and decodes each object into it, base64-decoding the body back to raw bytes. Keeping the body as bytes lets tests check headers and encoding exactly.

A missing or unreadable file gives an empty list, so "nothing was delivered" reads naturally as zero mails. A line that fails to parse gives an object with empty fields rather than an error. Tests should therefore check fields, not only counts. Tests built on this should assert the sender, the full recipient list in order, and a body that contains the subject and text filled in through `fillContact`.